When an RTF document ends with a paragraph that has no closing \par, that paragraph should stay in the list it belongs to, just as it keeps its alignment. Reading and writing such a document back should keep the last item in the same list as the earlier items.

Often the final paragraph of an RTF document is ended by the closing brace and not by \par. In the sample, "one" ends with \par, and "two" is set with \pard\ls1\qc and then ends at the brace. The test comment says that last paragraph keeps its alignment. What it wants pinned down is that it also keeps its list: the block "two" has a non-null textList(), and that list is the same one that holds the first block. This probably means the code that applies \ls to a paragraph runs when \par is reached, and it needs to run again when the document ends without one. The list-handling code still needs a look to confirm this.

The test goes through expectRoundTrip. It then checks the last block's text, checks that its list is the very same object as the first block's list (not just one of equal format), and checks that its horizontal alignment is AlignHCenter. The alignment check makes sure the paragraph properties that already worked at end of document are not lost while the list is being handled.